Every test fixture that needs an application state builds the same scaffolding by hand: a temporary root folder, scripted prompts, a fixed clock and an AppState wired to them. Each test file also carries its own copy of a helper that reads a whole file into bytes. This duplication is spreading across test files. It should live in one shared place so that new tests stay short and consistent.

In the report editing test today, ReportEditingTest declares a QTemporaryDir root, ScriptedPrompts prompts, a FixedClock set to kNow and an AppState built from all three. The file also defines a local FileBytes that calls ReadWholeFile. The navigation tests, the navigation window tests and the summary CSV and item graph tests repeat the same members and helper almost word for word. I want one shared support base, a temp-drive fixture, that owns root, prompts, clock and state, takes the clock time in its constructor, and provides FileBytes. The test class inherits from it alongside ::testing::Test and passes kNow from its constructor.

One ordering detail matters. SetUp uses state.paths.ReportFolderPath(), and countingSave captures this. Because state now lives in a base class, it is constructed before the derived members such as saves and countingSave, which is fine. The derived code keeps the names state and prompts, so the test bodies should compile unchanged. The includes for QTemporaryDir, clock.h and scripted_prompts.h can go, and FileBytes comes from a using-declaration. The existing tests are what pin this down: they must still pass with identical assertions.